Test helpers are copied from file to file. The fixture parser in the validator test support repeats code that other test files also have, along with substring checks, file reading and colour-off setup. I want one shared place for these helpers so tests stop drifting apart and changes land once.

Today this validator test header has its own inline parse. It calls parse_json and, on failure, records ADD_FAILURE with the error text and the fixture, then returns a default JsonValue. Several other test files have similar copies: contains in the detail tests, an ifstream-to-stringstream read in the JSON regression test, and a CLICOLOR setup block in the console tests. The shared test support directory is meant to hold these once. So I keep the parse name and signature in this header, because the tests already call it through mivora::testing, and have it forward to test_support::parse_fixture. I also swap the json_reader include for the fixture header.

The forwarding helper has to keep the old behaviour. A malformed fixture must still fail the test without aborting it, and must still return a null value so that later checks fail cleanly. Other users of json_reader in this file probably get it through the new header, but I still need to check that.

No new test is needed. The existing validator tests that use VALID_APP_CONFIG should pass unchanged.